The horizontal position of a straight arpeggio's arrow is defined privately inside the arpeggio layout code. Other code that draws or positions chord marks cannot use that value, so any copy of it can drift out of sync. The arrow's axis should be defined once, in a place all chord-mark geometry code can use, so layout and drawing agree.

Right now the arpeggio layout detail namespace holds a constant for the axis of a straight arpeggio. Its comment says the arrow is centred that far right of the origin, and the value is 0.5. In layoutArpeggio, for the straight up and down types, the bounding box's left edge is at that axis times spatium, minus half the arrowhead's width. Because the constant is private to this file, anything else that needs the same axis, such as drawing or other chord-mark positioning, probably keeps its own copy. That is the drift risk.

I'm moving the value into a shared chord-mark geometry header and including it here. I'll drop the local definition and the namespace qualifier at the use site so there is only one definition and no ambiguity. The shared header has to keep the same value so the bbox does not move. Other files that hard-code the axis need a look and should switch to the shared constant. A test should check that a straight arpeggio's bbox is still centred on half a spatium, for both up and down, whatever the arrowhead width.